When the station runs in Simplified Chinese, the SQL import window, Form2 (reached through the intake parts), still shows its original Traditional labels and help text. Every other translated window already switches. Form2 should follow the language setting like the rest: buttons, labels and the condition help text in Simplified Chinese, with EXIT left as is. This keeps the operator's screens consistent.

Today Station::applyLanguage walks a fixed list of windows paired with their Simplified text tables: form1, form3, form4, form7 and so on. The intake window Form2 is not in that list, so it keeps its default captions. I'm adding it to the list, pointing at m_intake->form2 and a form2 table in SimplifiedTexts. I'm doing it this way, not with a separate translation path inside Form2, so it goes through the same converter and table mechanism as the other windows. Because m_intake may not exist, the entry uses nullptr in that case. I still need to check that applyLanguage skips null windows and doesn't dereference them. The table itself also has to be written, matching Form2's object names, including indexed names like Label1(0).

In the language test I'll pin down the specific strings. Command1 should read 执行SQL and Label1(0) should read 栏位总数. The Text3 plain-text help should start with 条件栏位1=单号. Command4 should stay EXIT, so a label that isn't translated is checked as unchanged. The test needs the Form2 header, the IntakeParts header for st.intake(), and QPlainTextEdit for the Text3 lookup.